When a scenery file lies in its area folder under both its active name and its ".zq" name, the disk check only counts it as active and inactive. Saves can't rename such files, because a rename never replaces a file. The user should be told which entries are affected and in which folder, shown as the system writes that path.

Today the disk check walks the area's file list and counts each entry as active, inactive or absent. An entry found under both names adds to both counts and nothing more. The result therefore can't say which entries are stuck, and it doesn't carry the folder they were looked in. That folder is needed for the message. I'll add two fields to AreaOnDisk. bothNames holds each stuck entry's index in AreaFileList, which stays cheap and lets the message look up the names later. folder holds the display form of the folder.

The check then has to loop by index and fill folder through DisplayPath. That path should end in exactly one separator, not the doubled one the renames use. folder should also be filled when the folder isn't found, because that message needs it too. A test should pin the indices, including one case where the extension differs only in letter case. It should also pin the single trailing separator, and check the folder value for a folder that has gone missing.